The virtual key test double can only model one bulk OUT and one bulk IN endpoint, and each halt is a fixed flag per direction. Tests cannot give the key a second endpoint, or none, so the host's halt-and-clear recovery across a whole interface goes untested. Tests also cannot see how many resets, halt queries and clear-halt requests the host sent, or the raw bytes of a malformed transfer. The header comments leave open what counts as a "request" for the disconnect and stop-answering knobs. The double should support all of this and document it exactly.

Today the key tracks halts in a two-element bool array: slot 0 is the OUT endpoint and slot 1 is the IN endpoint. `endpointHalted` is const and only reads that array. `requests` holds "every frame that reached the key", but each entry keeps only the parsed header, the payload and the deciphered copy. The disconnect knob counts "frames that reached the key". Nothing records control traffic. The only endpoint addresses are the constants 0x01 and 0x81.

The need comes from the front door. The device double now builds its endpoint lists from the key's state when it opens. It checks that an address belongs to the key before clearing a halt. It passes standard GET_STATUS and CLEAR_FEATURE requests through to the key. So the key has to own an ordered list of OUT and IN bulk endpoints, and halt state has to be kept per address. I'll add the two endpoint vectors to `VirtualKeyState`, defaulting to the current addresses, and replace the array with a `std::set<uint8_t>` of halted addresses. I could widen the array, but its slots are tied to direction, and it can't express a third endpoint, an empty list, or a query for an address the key doesn't have. A set keyed by address handles all three without special cases. Frames still travel only on the first endpoint of each direction. The extra endpoints exist only for the halt handshake, and the comment should say so.

To let tests assert what the host did, I'll count class resets and keep per-address maps of halt queries and clear-halt requests. Failed requests count too, because the recovery path is the thing under test. Since a GET_STATUS now bumps a counter, `endpointHalted` loses its const. I'll also add `hasEndpoint`, which the device calls. The class-reset comment has to say what the reset now clears: every bulk endpoint halts except those exempted by `neverHalts`, queued answers and established keys are dropped, and the call returns false under `classResetFails`. I still need to check that both knobs exist and behave that way in the implementation.

For malformed input, each received transfer will carry its full bytes and a well-formed flag. A transfer is well-formed when it has the magic, at least 8 bytes, and exactly `length` payload bytes. The key answers nothing else, but it still records it. Zero-length packets stay out of `requests` and only bump their own counter. The knob counts then need one precise definition: a numbered request is a well-formed frame that isn't a resync packet. The disconnect comment will also say that reads drain the answers already queued before they start failing, while writes and control requests fail at once. I'll add a helper that returns the numbered-request count so tests use the same definition.

Several comments need tightening as well. A `WireStatus` fault means the request is not acted on. `ShortPayload` only applies when the answer has at least one payload byte. An encrypted request that arrives without keys gets wire status 5, and the first matching fault decides the answer. I'll also expose the 108-byte status record, with flags at byte 1 and the firmware version at bytes 102 and 103, plus the filler generator. That way tests compare against the same bytes the key produces instead of copying them.

Tests should pin down the following. A class reset halts every listed endpoint except the exempt ones, and then each one clears by address. An interface with no endpoints, or with an extra one, behaves as described. Malformed frames and resync packets never count toward `disconnectAfterRequests`. Answers queued before a disconnect can still be read. The counters go up even when a request fails. The implementation file has to follow all of these, and the header needs the `<map>` and `<set>` includes.